The wave-file test checks the written bytes and where a LIST chunk sits, but says nothing about the second, stdio-based loader. That loader accepts "data" only directly after "fmt ". The test should record which written files that loader reads and which it refuses, so any change in its behaviour shows up.

Right now the test reads the written bytes back through the normal path. When `hasList` is set, it checks that the LIST chunk lies between "fmt " and "data". Then it analyses the samples. `GE::AudioBuffer::readWaveFile` has an overload that takes a `FILE *`, and nothing here exercises it. That loader expects the "data" chunk immediately after "fmt ", so it should give back nullptr whenever a LIST chunk sits in between, and a buffer otherwise. I want the test to assert exactly that pairing: nullptr if and only if `hasList`.

Writing to a temporary file would add cleanup. Instead I open the in-memory bytes with `fmemopen` in "rb" mode. The `const_cast` is harmless because nothing is written. I take ownership of the result in a `std::unique_ptr`, then close the stream before the buffer outlives anything it refers to. `fmemopen` is POSIX, so this probably needs the C stdio header. I should also confirm the `FILE *` overload is reachable from the test. The remaining sample checks stay as they are.